Several places parse plain unsigned decimal text, such as message type codes and instrument ids in the list options, byte sizes, seconds, calendar numbers and strict unsigned options. Each carries its own near-identical copy of the same digits-only check. I want one shared definition so every option accepts and rejects exactly the same text, and a future fix lands everywhere at once.

In this file a local template, `decimal<T>`, calls `std::from_chars` over the whole text. It returns nullopt when the text is empty, when conversion reports an error such as overflow, or when characters remain after the number. `parse_type_list` uses it with `std::uint16_t` to treat a numeric item as a raw code before falling back to names. `parse_instrument_list` uses it with `std::uint32_t`, and an error there names the range 0 to 4294967295. Other files repeat the same pattern with small variations. The reception options use an out-parameter `parse_digits`, calendar has its own `parse_number`, and the strict unsigned validator inlines it. I will move the logic into one header, `cli/decimal.hpp`, as a template `parse_decimal<T>` that returns `std::optional<T>`. That shape matches what this file already uses, so the call sites here only change name, and `<charconv>` is no longer needed in this file.

The behaviour should not change. Empty text, trailing characters and out-of-range values must still give nullopt. The calendar copy had no explicit empty check, and `from_chars` should already reject empty input, though that is worth confirming. The seconds validator needs restructuring around optionals, because a missing fraction counts as zero decimals. Tests should pin down the shared helper's empty, trailing-junk, overflow and maximum-value cases. They should also check that type codes above the 16-bit range are still not taken as numeric codes.